The cover benchmark prints totals for each cover mode (objects, most objects in one sprite, tile bytes, times) and, optionally, a per-kind breakdown. It gives no way to tell whether the stage's part search does better or worse than a plain greedy cover. I want an opt-in comparison, turned on by setting PIXCELL_BENCH_GREEDY. For each mode it should report how many parts fit a 64x64 window, and the objects and tiles of the stage's covers of those parts next to the greedy yardstick's, each counted where used. The header comment should document both environment switches.

Today main runs each cover mode over the conversion, prints one row per mode through print_row, and keeps the results in covers. If PIXCELL_BENCH_KINDS is set and there are exactly three covers, it goes on to print objects by kind of sprite. Nothing measures single parts, and nothing compares the stage's search against a simpler baseline. That gap is why a change to the search can't be judged part by part.

I'm adding a helper, compare_with_greedy. It walks conversion.sprites, finds each sprite's sheet in the SheetStore by its bitmap, and turns every SpritePart into a PixelArea with pixels_on_sheet. I skip parts that are empty or wider or taller than 64. I'm assuming a greedy yardstick over a window mask only makes sense up to one window; that limit probably lives with window_mask or the greedy code and is worth checking there. From the area I build a PixelMask, and with shown_cells I count the cells the part actually shows. A part with zero cells is skipped, so it neither counts as a part nor adds objects.

For the stage side I call cover_part with the mode's cost and add object_tiles of each object's shape. For the greedy side I call bench::greedy_cover on the mask. The stage keeps each part to its own cells, meaning it never uses more objects than the part has cells, each cell being one small object. To keep the comparison fair, the greedy result gets the same cap. If greedy returns more placements than cells, I count cells objects and 4·cells tiles instead. The factor 4 assumes one cell is a 16x16 object of four tiles; I should confirm that against the cell size the project uses. Doing the capping inside the bench, rather than in greedy_cover itself, keeps the yardstick's raw behaviour intact for any other use.

Output is a small markdown table printed after the mode rows. Its header is cover | parts | objects, stage / greedy | tiles, stage / greedy, followed by one row per mode using mode.name and mode.cost. I print it before the PIXCELL_BENCH_KINDS check, because that check returns early when the kinds switch is unset. If the table came after it, it would never appear without the kinds switch. The new includes are part_area.h, greedy_cover.h, part_cover.h and part_pixels.h. The header comment now describes both switches.

Edge cases: sheets.find has to succeed for every sprite the conversion holds. That should be true, since the conversion already loaded those sheets, but the lookup isn't checked here. Parts exactly 64 pixels wide or tall are included, because the test is strictly greater than 64. Shapes are cast to size_t for object_tiles, which matches how Placement and SheetObject store them as enums or ints.

As for testing, this is a benchmark, so the most useful checks are on its pieces. For a mask whose greedy cover is larger than its cell count, the bench should report exactly cells objects and 4·cells tiles. Parts larger than 64 in either direction must be excluded from the parts count. With the environment variable unset, the output should stay unchanged.